The panel host currently owns the mapping from GUIData member names to the controls the module created, and it also maps everything back to names. That ties the generic host to one interface's member list. The script runner, and the benchmark that drives the panel, should do the naming themselves from the interface's own members. When the created objects do not match the members, scripts should still report a clear panel error rather than fail in some other way.

Today the runner's lookup goes through host.Names(). Find checks host.Launched() and then asks the host's name map for the control. The state action passes only the host to StateJson, and launch, load and unload just forward to the host. The host therefore has to know the GUIData members in order to name its objects. The layering rules now keep the generic panel separate from the trvxnml application, so that knowledge has to leave the host. My plan is to pass the member list, in declaration order, to the ScriptRunner constructor. The runner keeps its own NameMap and builds it lazily with NameMap::FromCreationLog from host_.LaunchedObjects(). It converts NameMapError into PanelError so that scripts keep one error type.

The cache needs care. An empty map plus a launched host triggers a rebuild. launch and load call Names() straight away, so a mismatch shows up on that action and not on some later click. unload clears the map so that the next load names the fresh objects. The "not launched" check moves into RunLine before Find, and Find now takes a NameMap. StateJson also gets the names. The benchmark builds its own map with TrvxnmlGuiMembers() and catches runtime_error. Tests should pin down that controls resolve after load, unload and load again, that a mismatch surfaces as a PanelError, and that an action on a control before launch still reports "not launched".